The per-employer lists (each filtered by employer) are each built and opened on their own in this class, with the employer filter wired up separately every time. I want them opened one uniform way. That keeps the filtering consistent and makes adding another employer-scoped list less error-prone.

The header declares two open helpers, OpenRecord and OpenList. OpenRecord takes a parameter name and a key, and OpenList takes only a query, an operation label and SQL. No helper covers the common case of a list filtered to one employer. I infer that each such list method probably binds :WerkgeverId on its own, next to its statement text. That duplicated wiring is the thing to remove. I still need to check the .cpp to see how many call sites do this and whether any of them bind the parameter differently.

I'm adding a private OpenPerWerkgever(query, operation, werkgeverId, lines). It takes the statement as a QStringList of lines, which is why QStringList gets included. I'm not stretching OpenRecord for this because its parameter and key describe a single record, not a list. Each call site then switches to the new helper. A test should confirm that each employer list returns only that employer's rows, and that an id with no rows gives an empty list.